Customers' opening balances are converted whatever their currency. For customers in the home currency the rate passed in is 0, and today that conversion fails with a "not positive" exchange-rate error. An amount in the home currency should convert at 1 in that case. Any other non-positive rate should still be rejected.

Today `PackageCurrency::rateFor`, when `useRate` is set, throws the not-positive error for any `exchangeRate` that is not a usable number or is at or below 0, and otherwise returns it. The opening-balance path converts every customer's items with a rate passed in. The home currency carries no rate there, so it arrives as 0 and throws. The narrowest fix is to treat a passed rate of exactly 0 as "no rate" only when the currency is the home currency. In that case `rateFor` falls through to the existing lookup, where the home currency's rate is already 1. I still want a 0 for a foreign currency, or any negative rate, to keep throwing, so I don't relax the positivity check in general.

Callers may name the currency by its code or by its name. So I'll add a private `isHomeCurrency` helper that matches either `Currency_Code` or `Currency_Name` in `Currency_Master` with `Home_Currency_Flag` set. I'll also update the class comment. Tests should cover:
- home currency with a rate of 0 converts at 1, whether named by code or by name;
- a foreign currency with a rate of 0 still throws;
- a negative rate still throws;
- a positive rate is returned unchanged.